Default trim (no options) does per-line work on every string, even one with no line break, where only the two ends can change. Single-line text, the common case, should be handled as cheaply as trimming both ends, with exactly the same results.

In trim_ends, when neither head nor tail is asked (the default trim), the code always runs the line-by-line loop. That loop walks every unit, tracking line_start and a run of blanks in the output. When the text holds no '\n', nothing inside it can change, so that walk is wasted. I plan to test first whether a line end is present and use the line loop only then. For 1-byte text memchr over [r, end) does the test cheaply. For wider units I loop with w.get until a '\n'. Otherwise the code takes the plain both-ends route. This is simpler than adding special cases inside the loop, and the check stops at the first line end.

The risk is that the two routes give different results. A lone '\r' with no '\n' must be trimmed at the ends, and the blanks and tabs in the middle must stay. Text with only one line end, or with one sitting among the trailing blanks, must still go through the line loop. The tests should pin these down: " \t a \t b\r " gives "a \t b", "  a  b \n " gives "a  b\n", and "\n a \n b" gives "a\nb". The existing carriage-return case must still pass.